When `quillmar --image` is given a misspelled or unknown option as its first word, such as `--widht`, it says "the first argument is the image file to write". That sends the user looking in the wrong place. The mode should report the option as unknown and point to `quillmar --help`, the same way the other modes now report unknown options, so that the mistake is plain.

RunImageMode treats any first argument that is empty or starts with "--" as a missing output path and prints the "first argument is the image file to write" message. That is correct for a known option given too early, such as "--width 800 out.png". It is misleading for a word no mode knows, which is most likely a typo. The shared code now has IsUnknownOption and UnknownOptionProblem, and ParseRunArgs already checks its first word with them before asking for the program file. I want the image mode to behave the same way. I will check args[0] before the existing path check. If it is unknown, I print "quillmar --image: " followed by the problem text and return 2, the same exit code as every other argument error here. Known mode words such as "--width" or "--font" still get the path message, because the user's mistake there really is the order.

Tests should cover three cases. "--image --bogus" gives the unknown-option text and exit 2. "--image --width 800" still gives the path message. An unknown option after the path is left to ParseCommandArgs, which now also names unknown options. The remaining edits in this file are only line rewrapping.